When a deleted file's cluster chain is only guessed and it runs into a stretch where another deleted file's entry says that file begins, the dates can still pick the guess as the likelier owner of that stretch. That is wrong, and saves can then mislead about which file the bytes belong to. A guess that runs into another file's start should never be favoured there.

Today `likelierOf` takes only the holders of a stretch. It drops those whose bytes are `notItsOwn()`, returns `kNone` when fewer than two or more than `kMaxTimed` remain, and otherwise lets the times decide. Nothing stops a `Claim.Guessed` holder from winning a stretch that contains another holder's `FirstCluster`, although an entry naming its start there is firmer evidence. I'd rather not add a new `TDoubtReason` or touch `keeperOf`. This only affects the dates step, so I pass the stretch bounds `[at, end)` from `judge` into `likelierOf`. When any holder begins inside that stretch, I drop the guessed holders that do not begin there. Holders that are not guessed are untouched, a guess that itself begins there stays, and if too few holders remain the result is still `kNone`.

The declaration in the header changes with the signature. In the existing exFAT test I rename the local `TDoubtPeers` from `trip` to `beside`, because it holds the peers named beside IMG_4, not TRIP itself. A test should check that such a guess is never marked `Likelier`.